When the pager is started from some other directory, its working files are the ones beside the program. A document there named tmp.txt is already refused and left untouched. A document named tmp.ans gets no such check in the test, yet tmp.ans is the file the program erases when it ends. Opening it could convert over it or delete the user's file. Such a document should be refused with the message "it is the file tmp.ans, which the program erases when it ends", and its bytes should be kept.

The test TheWorkingFilesAreThoseOfTheProgramsDirectoryNotOfTheWorkingDirectory starts velmar with workDir set to another directory. That directory holds its own tmp.txt, footnotes.txt and tmp.ans. The run directory gets a velmar.ini and a tmp.txt holding "Keep these bytes\n". The test checks that asking for tmp.txt is refused with CannotShow(dir.File("tmp.txt"), "it is the conversion's working file tmp.txt") and that the bytes are unchanged. A later block checks doc.txt. Nothing checks a document called tmp.ans in the program's directory, and that is the file the program erases at exit, so this is the more harmful case to miss.

I could copy the tmp.txt block and change it, but the two cases differ only in file name and refusal reason. A small local table of name/reason pairs, looped over with a SCOPED_TRACE built from the name, keeps both cases uniform. A failure still says which one broke. Each pass builds its own RunDir and ErrorLog, so the runs cannot leak into each other. The comment above the test should now mention tmp.ans in the start directory as well.

The test needs to pin down three things for tmp.ans: the exact refusal text, that ExpectRefused's expectations hold, and that the document's bytes survive. The working directory's own tmp.ans must also survive, but I am assuming the existing later checks on the elsewhere files cover that, so I still need to look at them. The program's refusal path for tmp.ans probably needs a look too, to confirm it gives exactly this reason.